Several test and benchmark sources, including the PDF report tests, no longer match the project's clang-format style. Some lines run past the 100-column limit, and others are wrapped differently from what the formatter now produces. A formatting check over these files reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Bring these files into line with the current formatter output. Behaviour must not change: every test and benchmark should do exactly what it does today, with no new or changed assertions.

The PDF report test file has several statements that spill past the 100-column limit. One is the `RunProgram` call that builds the `pdftoppm` argument list inside `Render`. Others are the page-number `EXPECT_TRUE` with its `QRegularExpression`, the `Save(MakeReport(...))` line in `EmptyComparisonStillGivesAReport`, and the Letter check in `LetterWhereTheLocaleUsesItA4Elsewhere`. The code is correct. It is just laid out the way an older or hand-applied formatting pass left it. The sibling test files and the report benchmark drift the same way, so the likely cause is that the formatter settings, or the formatter version, moved on and the sources were never reformatted.

I will run clang-format over the affected files rather than edit them by hand. That way the output is exactly what the check expects, and the next run is a no-op. Some results look odd, but they are what the tool produces. In the benchmark, the `Report(...)` call and the `Article1`/`Article2` initialisers are rejoined to fill the line instead of broken earlier. The one-line `Q` helper in the report-file test is expanded onto three lines, probably because of how short functions are now treated. The aggregate `cases` table becomes one entry per line. The adjacent narrow-string literals in the HTML escaping table are split at their natural boundary. Hand-aligning these would only invite a second round of churn, so I will resist it.

The main risk in a whitespace-only pass is a silent change of meaning. Adjacent string literals still concatenate the same way when split across lines, so the expected UTF-8 bytes for the umlaut-and-euro case stay identical. Streamed `<<` messages after `EXPECT_TRUE` still attach to the same assertion. In the `pdftoppm` call the arguments must keep their order: `-png`, `-r 60`, `-f` and `-l` with the page, `-singlefile`, then the PDF and the prefix. Only the line breaks should differ. I will also check that nothing else in these files changes, such as includes or test names.

No new test is needed. The existing suites are the guard, and they should pass with the same count and the same names as before. The benchmark should still register and run both report benchmarks. Beyond that, I want a clean formatter run over the touched files, with no remaining diffs. Any other sources that the formatter would still rewrap probably deserve the same treatment, but I will leave them as a separate look rather than widen this pass.